The jpegli encoder and the libjpeg encoder each carry their own copy of the same encoding driver: the setjmp error trap, the rule about when the compressor is created and destroyed, resting the error manager, choosing a file or memory sink, and the row loop that waits on the decode gate. Any fix to that logic has to be made twice and kept in step by hand. I want one shared driver, with each library supplying only the calls that actually differ. Encoded output, errors and gate behaviour must stay exactly as they are today.

Today JpegliEncoder does everything itself. Its constructor zeroes compressor_ and builds resting_ from jpegli_std_error. Encode destroys any leftover object, resets trouble_, calls Compress, and destroys again. Compress arms a JpegErrorTrap and calls setjmp. It sets created_ before jpegli_create_compress, because creation checks the struct size and can fail. It then attaches a stdio or memory destination, fills in the image dimensions, component count and input colour space, and applies the jpegli settings. After jpegli_start_compress and the JFIF APP0 marker it writes the rows one at a time, asking the gate before each row, and then finishes and rests the error manager.

The libjpeg encoder has the same shape and is already moving to a shared RowEncoder template over a struct of static calls. Only the library's entry points and the stretch from set_defaults to start_compress really differ. The rest is setjmp-sensitive code that is easy to get subtly wrong, so keeping two copies of it is a standing risk.

I'll make the jpegli side match: a JpegliApi struct with StdError, Create, Destroy, StdioDest, Start, WriteRow and Finish, and JpegliEncoder becomes RowEncoder<JpegliApi>. I could instead use a virtual base class, or widen the function-pointer style that ArmTrap already uses with jpegli_std_error. But a template over static functions adds no vtable or indirection, and it leaves no locals with destructors inside the trapped frame. It is also the form the libjpeg side has already taken, so the two stay symmetrical.

Start has to keep the library-specific order intact. It calls jpegli_set_defaults, then for colour sets YCbCr and forces 4:2:0 sampling before the distance is applied, since jpegli scales its tables for the sampling. After that it sets the distance (an explicit one, or one derived from quality and progressive), turns adaptive quantization off, and sets the progressive level, optimize_coding and smoothing. It ends with start_compress and the JFIF marker. jpegli_set_defaults reads in_color_space, so I need to confirm that RowEncoder sets image_width, image_height, input_components and in_color_space before it calls Start. The memory sink's Attach also no longer happens here, so the driver has to take it over. I need to check both of these in RowEncoder.

Several edge cases have to survive the move. created_ must be set before Create so that a failed creation still gets destroyed. When the gate reports a failed decode, the driver must rest the error manager and return false without finishing. Destroy must rest the error manager before destroying, and trouble_ must be reset on every Encode. WriteRow takes the JSAMPROW by value and passes its address, which is fine for one row per call. This file then no longer needs csetjmp, cstring or memory_sink.h. Its header should shrink to the API struct plus a using alias, as the libjpeg header has, and any caller that touched JpegliEncoder members other than Encode and Trouble needs a look.

Tests should show that jpegli output is byte-identical to before for colour and grayscale, baseline and progressive, and both file and memory sinks. Colour output should still be 4:2:0 and still carry the JFIF marker. A gate that fails partway should return false. A forced library error should return false with Trouble filled in. Running Encode twice on the same encoder should work, which checks that Destroy and the reset of trouble_ happen between runs.